Player profiles store a name of at most 255 characters, but nothing pins down what happens at that limit. A name of exactly 255 should save and load as a good profile. A file whose name claims one character more should count as damaged and be kept aside as ".bad". A longer name should be saved cut to 255. A save that cannot finish should report failure, leave the previous profile file untouched, and not mark the player as saved. Without this, off-by-one mistakes or silent half-writes could go unnoticed and lose or corrupt profiles.

The player tests already cover an impossible name length being a failed load and a missing file loading nothing. No test sits exactly on the 255-character edge. The boundary condition in the loader (less-than versus less-or-equal) and the truncation in the writer can each be off by one without any test failing. The success path of `SaveToDisk` is tested, but what it returns and what it leaves behind when writing fails is not. I want both pinned down.

For the limit, I save a 255-character name. I check that the value read at offset 1859 is 255, then load the file into a fresh `TSpieler`. It must return 0, give back the same name and create no `players1.ppp.bad`. Next I take those bytes, append one more character and set the two bytes at 7432 and 7433 to 256. That file must load as -1, and its exact bytes must end up in the ".bad" copy. Last, a 256-character name must be written with 255 at offset 1859, and the file must be exactly 7436 + 255 bytes, so the cut really happens on save and not only on load. Using exact sizes and offsets is brittle if the format ever changes, but here the format is the thing under test.

For the failure path, the test needs a reliable way to make the save fail. `SaveToDisk` probably writes through `players1.ppp.tmp` before replacing the real file; I still need to confirm that. If so, creating a directory with that name blocks the write on any platform. I save "Old", change the name to "New" and reset `isAlreadySaved` to 0. With the directory in place, the save must return -1, `isAlreadySaved` must stay 0, and `players1.ppp` must still hold the old bytes.